The extension has no way yet for a script to create a YarlDeploymentManager and talk to the deployment daemon. That manager's constructor, and its methods that build product and application objects, are wanted. Each class should otherwise need its own copy of the glue for constructing PHP objects, converting strings and looking up the `_objectData` resource.

Today this header only declares property helpers such as returnPropertyCopy and propertyAsString. The manager class and the application factory together need four things: make a new PHP object and run its named constructor with arguments, put a QString into a zval as UTF-8, fetch the native state behind `_objectData`, and raise YarlDeploymentException while logging the same text at ERROR. I am declaring these here, next to the existing property helpers, so that every class shares one version instead of copying the Zend calls into each file. Because the header now uses QString, it has to include it.

There are edge cases to watch. constructObject has to return false and leave the object undefined when the call fails or raises, so callers never end up with a half-built object. fetchObjectData should give null in two cases: when the property is missing, it raises YD_ERROR_UNKNOWN "Unable to find _objectData resource!", and when the resource has the wrong type, it leaves the engine's TypeError. Tests should pin down both of these null paths, plus a constructor that throws.